A BYREF parameter whose type is a class or a TYPE currently becomes a C++ reference. Class objects live on the heap behind PTR variables, and library calls pass 0 to mean "no structure", so these parameters need to be passed and declared as addresses. Inside the body, their members must then be reached with "->".

Right now emitParameters writes parameterList(function), and parameterDeclaration makes every BYREF parameter except Any into "Type &name". Each parameter is then registered as a local VariableRecord that carries only its name, its type and the current line. A caller holding a PTR to a class object cannot bind that to a reference, and a literal 0 for "none" cannot bind either. Deciding whether a type is a class or a TYPE needs isClassName and isTypeName, and those live on the Translator. So I'll put a passesAddress predicate on Translator and pass the translator into parameterDeclaration and parameterList. That is simpler than computing the decision again inside parameters.cpp.

Every caller of parameterList has to change: emitParameters, emitPrologue's forward declarations, and writeFunction in the class header writer. Otherwise a prototype and its definition would disagree. External DLL declarations need the same rule and should emit "*". In emitParameters the registered local gets isPointer set from passesAddress, so member access in the body uses "->". Any and String keep their current handling, and a BYREF Long stays a reference. A test should pin down the "Type *name" declaration, matching prototypes, and "->" member access inside the body.